Long database work in the editor, such as switching the alias function off or deleting a group with many connections, should offer a Cancel that stops the running statement and leaves the project exactly as it was. When a statement is stopped part-way, the database discards the whole transaction by itself. The connection must still end cleanly afterwards. Rolling back each nesting level must not report an error, and actions queued to run after commit must be dropped. The next transaction must behave as a normal one.

The connection keeps its own picture of transactions: a nesting level from BeginTrans, RollbackTrans and CommitTrans, plus a queue of AfterCommit actions that run only when kept work is committed. A callback set through SetKeepGoing, which the progress window will drive, lets a long statement be stopped. When that happens the engine probably rolls back the entire transaction on its own. The connection's level then still claims an open transaction at depth two while the database has none. A plain ROLLBACK at that point would probably fail, or a later BEGIN would be mistaken for a nested savepoint. Either way the caller's cleanup path would throw, or the next transaction would not be a real one. The error handlers in the alias switch and the group delete always call RollbackTrans while TransactionLevel() is above zero, so that call has to succeed quietly.

I would rather make the connection tolerate the database having already ended the transaction than make every caller check the database state. The cleanup pattern is the same in every caller, and the connection is where the level is tracked anyway. Nested rollbacks after the stop should each just step the level down to zero. The stopped transaction's AfterCommit actions must be discarded and must not carry over into the next commit.

A test should fill enough items that an UPDATE over all of them is actually interrupted, with a keep-going callback that always returns false. It opens two levels, queues an action, and expects the UPDATE to fail. Then it clears the callback and expects both rollbacks to report no error and the level to be 0. A following transaction should commit normally and run only its own action. Finally the test should count names ending in x to confirm nothing from the stopped update survived.